A remote SetPosition call on the MPRIS player is silently dropped whenever its track id differs from the current one. Remote controls expect different handling depending on the id. An id this player gave out earlier, or the NoTrack id, should be ignored quietly, because the track changed while the request was on its way. An id the player never issued should fail with an invalid-argument error so that misbehaving clients notice.

Right now MprisService::SetPosition returns early if the player can't seek, if trackId differs from track_.id, or if the position is outside the track. The caller can't tell a stale id from a made-up one, so the adaptor always sends a plain reply. I need a pure classifier taking the id path, the last serial handed out (trackSerial_), and whether that last track is still current. It returns Current, Stale or Unknown. Keeping it apart from the D-Bus code makes it unit-testable, and the id format can live beside it so that TrackStarted and the parser share one prefix and stay in sync.

Parsing has to be strict. After the prefix I accept only ASCII digits with no sign and no leading zero, which is the exact form QString::number produces. "…/07" or "…/+7" would otherwise count as real ids. Any serial above lastSerial is Unknown, and so are overflow and anything that isn't a digit. NoTrack counts as Stale. A serial equal to lastSerial is Current only if the engine isn't stopped and the current id isn't NoTrack. Tests should cover leading zeros, the bare prefix, serial 0, lastSerial+1, huge values and the stopped case.